The launcher's properties and options dialogs each carry their own copy of the loop that translates the items of a menu-bar submenu. That logic should be shared, consistent and tested. An item with no translation, or an empty one, must keep its own text.

Today CMovarinLauncherPropertiesDlg::TranslateTexts gets the details submenu through SHCMBM_GETSUBMENU. For each command in kTranslatedMenuCommands it reads the item's English text with GetMenuStringW into a 128-character buffer and skips the item if that fails. It passes that text to Translate under IDR_MENUBAR_DETAILS as the default, then writes the result back with ModifyMenuW. The options dialog repeats the same loop with IDR_MENUBAR_PICKER. Two copies can drift apart, and neither can be tested without the dialog. I'll move the body into a translation helper next to SetDlgItemTranslated, taking the key, the menu, the menu-bar id and the command. It returns FALSE for a null menu or a missing command, and otherwise returns ModifyMenuW's result. Each dialog loop then becomes one call per command.

The helper needs a declaration in the translation header and tests on a popup menu built in the test. A command with no table entry keeps its text. A Russian entry gets replaced. An empty translation falls back to the item's own text. An unknown command and a null menu both return FALSE. The probe table's Russian count has to grow to cover the new rows.